When the program gives up on a workstation that has stopped reading, because its spool bound was exceeded, the station is not told right away. Today the tests only check that a read eventually meets the end, and that the bytes received are a prefix of the stream. They do not check whether that end was a reset or an orderly close. The station should learn at once, while unread bytes are still in its socket, by a reset that also makes its own sends fail. Stations let go in order should still see a plain end of stream.

At present, the drop tests wait for the error line, then set `stalled->reading` and pump until `closedByServer()`. That flag is set whenever a read returns 0 or fails with anything but EAGAIN or EINTR, so an orderly FIN and an ECONNRESET look the same. A station dropped this way may only find out after it has drained everything queued for it, and the tests cannot tell. The same holds for the half-closed workstation and for the SIGTERM shutdown. Those two should end cleanly, but nothing stops them from being reset by mistake.

The program should abort the connection rather than close it in order. The peer helper then needs to report more than "closed". It should keep the errno of the read that met the end, so `resetByServer()` can check for ECONNRESET. It should be able to see a pending socket error without reading, by polling for POLLERR. It should count unread bytes with FIONREAD, and try a one-byte non-blocking send to confirm the socket is dead. Waiting only for `closedByServer()` proves nothing about timing, so I would not rely on it. The point is that the error shows while `Unread()` is still above zero, which means the server did not wait for a drain.

In the spool-limit test I wait up to 20000 ms for `ShowsError()` after the drop is reported. I log the elapsed time with qInfo rather than assert a bound, which avoids flakiness. Then I require `Unread() > 0`, let it read, and require both `resetByServer()` and `SendFails()`. The received bytes must still be a prefix smaller than what was relayed. The bad-spool-directory drop gets only the reset check, since its timing is not at issue. The half-close case and the SIGTERM shutdown get `!resetByServer()`, because an orderly end must stay orderly.

`SendFails()` treats EAGAIN as not failing, so a full buffer cannot pass for a dead socket. On the server side, the accept path should probably also set TCP_NODELAY, and the unit tests elsewhere should check the reset there too. The soak test's restructuring is separate from this.